In the test fixture that builds a height volume from greyscale BMP slices, the per-slice fill loop sits on one overly long line. It should be split across lines so it reads clearly and fits the project's line-length style. Behaviour must not change.

The fixture creates a HeightVolume of w by h by n bytes. For each slice s from 1 to n, it fills that slice with a deterministic pattern built from the column (i % w), the row (i / w) and s, masked to 255. It then writes the slice as "hm_<s>_von_16.bmp" through hostile::grey_bmp. The fill sits on a single line with the for header and body together, and that line is about as long as the dir.write line below it. It is probably beyond the formatter's column limit.

I'll move the assignment onto its own indented line under the for, without braces, though the outer loop nearby uses them. The expression, the cast to unsigned char, and the & 255 mask stay exactly as they are, so the generated bytes and files don't change. No other code needs changing. Existing tests that read these slices should pass unchanged, and that is the only check needed.